The datalog window has two display problems. The extension label keeps its old text after a run picks a different separator and extension. With a comma decimal separator, for example, the files are written as .txt but the label still reads .csv. The label should update when each run starts, stay correct during the run, and change back on a later run if the locale changes again. Separately, the progress bar updates far too often on long files, which slows logging. Each file should move from 0% to full in a small number of visible steps. Each file's text should read "File N of M" from the first value. The bar should be hidden once the run ends.

When RunDatalog starts it calls ChooseSeparator, which sets fieldSeparator_ and fileExtension_ and uses that extension to name the files. Nothing then updates lblFext, so the label keeps whatever it was given earlier. I don't want to track the locale live. The rule is only applied when a run starts, so the label should follow it at exactly that moment. Setting lblFext from fileExtension_ straight after ChooseSeparator does that.

The bar's cost comes from its step size. Today it moves every max(1, samples/500) samples, so a 1000-sample file gets about 500 moves. Each move of a visible bar repaints it immediately, and that costs about as much as a few dozen samples' yields. I'll make the number of steps a function of the sample count: at least 20 steps, at most one step per 500 samples, and never more steps than samples. The next move is computed from that count. I'll also clamp samples to INT32_MAX up front, because the range is an int.

The setup order for each file matters too. Today the bar is made visible before the loop, and every file calls reset, setValue(0) and only then setFormat. So the 0 value for file 2 is emitted while the text still says "File 1 of 2". The new order sets the format first, then the range, then the value 0, then shows the bar. Reset happens only while the bar is still hidden, so a visible bar is not repainted for nothing. While I'm in this loop I'll stop reparsing the sample-delay text on every sample, since the box is disabled during a run. I'll parse it again only when its text changes.

The tests need to cover both behaviours. For the label: it reads .csv after opening, stays .csv when the separator changes with no run, reads .txt both during and after a run with a comma separator, and switches back to .csv on the next run, with DATALOG_1.txt and DATALOG_1.csv both written. For the bar, I'll use 1000 samples and 2 files, and group the valueChanged values at each 0. There should be exactly two groups, with texts "File 1 of 2: 0%" and "File 2 of 2: 0%". Each group should have between 11 and 21 values, end at 1000, be sorted, and contain no repeated value. The bar should be hidden after the run.